The main window's public methods use PascalCase (AcceptScannedPage, DrawGUI, DrawPreview, ValidateControls, OpenImageFile and others). The rest of its interface uses camelCase, such as workspace(), pageView() and attachProgressWindow(), so the mix is jarring. Rename them all to camelCase so the API reads the same everywhere, and update every caller, tests included.

This test fixture builds a page, hands it to the window through AcceptScannedPage, and later refreshes through DrawGUI, DrawPreview and ValidateControls. In the MainWindow header those sit next to camelCase members like attachProgressWindow. The header is where the rename happens: acceptScannedPage, drawGui, drawPreview, validateControls, openImageFile, loadSample, createSettingsDialogs. ValidateControls carries `override`, so the base interface it comes from has to be renamed too, or the build breaks. Smaller helpers go along with it, such as the preview panel's ScrollToSplit and AppCursors::Rotate.

This is a pure rename with no change in behaviour, so no new test is needed. The existing suites (the fine-tune fixture, the editing window tests, the screenshot/icon tool) need their call sites updated and must still compile and pass. Data members like AutoSplit, LayoutChanged and Splits keep their names, and that is worth noting because they sit right beside the renamed calls. I'll search the project for any remaining PascalCase calls.